The autostart test prints the desktop entry with the old unbounded whole-file reader when the session fails to parse it. File reading across the project is moving to a size-bounded reader, so the test should follow and stop depending on the old helper.

When g_desktop_app_info_new_from_filename returns null, the autostart test uses read_whole_file(entry).value() to show what it wrote. Elsewhere the cookie database, certificate bundle, startup frame, download history and config loading all move to read_bounded_file in platform/file_reading.h, each with its own limit. This test probably only got read_whole_file through atomic_file.h, so it should switch to the new helper too. I include file_reading.h and print read_bounded_file(entry, 1 << 20).bytes. For a diagnostic a plain 1 MiB limit is plenty, since a desktop entry is tiny. I don't check ok(). If the read fails, bytes is probably just empty and the assertion still reports the null pointer, whereas .value() on a failed result could throw.

I also move the header under test, platform/autostart.h, to the top of the includes, as the other source files already do. What the test checks stays the same: the session reads the entry back as "Pellora" with the same command line.